List titles and descriptions, and the lyrics search's queries, must be sent encoded the way the service expects: UTF-8 bytes, with every byte except letters, digits and "-._~" written as %XX. Today this relies on the URI library's data-string encoding. On Windows that library takes wide text and converts it by its own rules, so the same input can produce a different result there. The encoding should come out the same on every platform.

Right now EncodeDataString is declared in the diy header and wraps web::uri::encode_data_string. On Windows that call takes the wide form and converts it by the library's own rules, not the host's, so malformed text and non-ASCII text can be encoded differently than on other platforms. The lyrics search needs the same encoding, so a diy-only declaration no longer fits. The query encoder already has a byte table and a %XX writer with upper-case hex. Generalising those over a kept-byte table lets me add an unreserved-only table for letters, digits and "-._~", and keep kKept as it is for query components.

I'll expose two functions next to EncodeQueryComponent: EncodeDataBytes for UTF-8 in and ASCII out, and EncodeDataString for wide text. The wide version goes through base::string_utils::ToUtf8, so malformed text is repaired the way the host repairs it, and the result is widened back with ToUtf16. The diy declaration goes away, and its callers, plus the lyrics search, probably need their includes checked. Tests should cover: unreserved bytes passing through, "&", "=", space, "/" and "?" becoming %XX, multibyte UTF-8 as upper-case escapes, and a lone surrogate handled by the host's repair.